The help window builds its read-only text box by hand, unlike the other windows. It sets the object name itself, places the box itself and picks its wrap and scroll-bar settings itself. The window also has no object name of its own. The help text box should be built the same way as every other control, and the window should carry a name, so that tests and tooling can find controls by name in the same way everywhere.

Right now FrmAyuda constructs Ayuda as a bare QPlainTextEdit. It then sets the "Ayuda" object name, the line-wrap mode, and both scroll-bar policies (vertical always on, horizontal off), and places the box with twips().place at 120, 120, 6135, 3855. FixedWindow already has helpers such as addButton, addLabel, addField and addFrame that name and place a control in one call. There is now a place helper doing that pairing, and an addTextBox for QPlainTextEdit. I'll create Ayuda through addTextBox with the same name and coordinates. It stays first in the initializer list, so it is still first in the tab order and still takes focus, and the comment moves next to it. I'm assuming addTextBox applies the word wrap and vertical-only scroll bar. I still need to check that in its body before dropping those lines here. Read-only, the selection-only interaction flags and tab-changes-focus stay in the constructor. I'll also name the window "FrmAyuda".

The tests now look controls up through a control<T>(window, name) helper, probably one that fails loudly when a name is missing. A new check says every control name is unique within its window. So the tests should pin down that "Ayuda" is found as a read-only QPlainTextEdit, that it still receives focus first, and that the help text it shows is unchanged.